When reloading the initial conditions file from the work folder runs out of memory partway through, the program gives no clear feedback. Reload should tell the user it ran out of memory with an error window, and it should leave the current system exactly as it was instead of half-applied or lost.

Right now MainWindow::Pegote calls velmora::Pegote on state_ with the initial conditions work file. It then tells the commands that the live state was reloaded. Nothing guards the read, so an allocation failure while a large file is parsed has no handled path. The user gets no message. I plan to wrap the call in FileWorkSucceeds and show ShowError with kOutOfMemory on failure, returning before LiveStateReloaded so the commands aren't told of a reload that never happened. This relies on the file being read whole before anything is applied to state_. That ordering in velmora::Pegote probably holds, but I need to confirm it; otherwise catching the failure alone would still leave a partly applied state.

The test should pin down both halves. I commit a one-body system and reload it so Totalcuerpos is 1. Then I write fifty bodies into the work folder and make the next allocation fail within the fifty-body record range. After the reload I assert that the allocation actually failed, so the test can't pass vacuously. I check that a visible "Error" window's Label shows kOutOfMemory, and that Totalcuerpos is still 1. I close the error window at the end.